Opening a document through a generated batch file (otv.bat) and installing the database through a batch file both break when a path is very long. The command processor reads only so much of one batch line, so a long enough path gets cut. Whatever follows the cut, outside the quotes, then runs as commands of its own. A path that produces such a line should be refused with the usual "no such file" message, or stop the install before any batch runs. Nothing should be written or run.

A related problem: when otv.bat cannot be written, opening a document should end quietly, with no error box.

At present OTVORIFAJL checks only that the folder fits inside the batch quotes (fitsInBatchQuotes) and that the file exists. It then calls writeBatchFile with explorerLine(path). Nothing checks how long the resulting line is. The command processor reads at most 8191 bytes of a line, CR LF included. A longer line is split, and the remainder, which no longer sits inside the quotes, runs as commands. So I need a helper, fitsInBatchLines, that looks at every line of a batch text. It has to count bytes, not characters, because a two-byte UTF-8 letter counts as two. The CR LF belongs to the line, and a bare LF also ends a line. A last line with no line end is allowed the full 8191 bytes on its own.

I compute the line once in OTVORIFAJL and check it next to the folder check. A line that is too long gets the same no-such-file box, since the path cannot be opened safely anyway. Writing the batch also changes. Failures here can come from a folder named otv.bat, an opener that holds the file open, or a current directory we may not write to. Any of these should end the call without a box. I add tryWriteBatchFile, which returns an error code and reports nothing, rather than asking writeBatchFile to suppress its dialogs. The database installer builds its own batch lines, and it needs the same limit applied before it makes any folder.

The tests should pin down the exact boundary cases. An 8189-byte body plus CR LF fits, and one byte more does not. 8191 bytes with no line end fits, and 8192 does not. Some cases mix short lines with one long line, before or after it, and one uses multibyte letters. For the quiet write, a missing folder should give a nonzero code and no errors, and a good path should give 0 and write the exact bytes. End-to-end tests should use \x\.. padding to show that a line past the limit runs nothing and leaves no marker, while a line exactly at the limit still opens.